The tests for the listing widget's delete confirmation still build and check message-box requests with QMessageBox's enums: answers, icons, button sets and the default button. The message requests now use the project's own MessageBox enums, so these tests no longer match the rest of the suite. The delete tests, both the toolbar delete of checked rows and the context-menu delete of the current row, should state answers and expected box properties in those project enums. They should keep checking the same title, text, icon, Yes/No buttons, Yes as default, and the resulting delete calls.

The listing tests feed a RecordingResponder with canned answers and then check the last recorded request. In deleteAsksFirst the data rows store the answer as an int built from QMessageBox::Yes or No. The test turns it back into a QMessageBox::StandardButton for boxes.answer. It then compares the request's icon with QMessageBox::Question, buttons with Yes | No, and defaultButton with Yes. contextMenuDeletesCurrentRowAfterQuestion answers with QMessageBox::Yes. The request fields and the answer type probably now use MessageBox values instead. The other test files here, the selector tests and the import tests, already switch to MessageBox::Yes, Warning, Question, ActionRole and friends. So these comparisons and answer lists need the same switch, or they will not compile, or they will compare across enum types.

I map each QMessageBox value to its MessageBox equivalent and change nothing else. The data rows keep carrying the answer as an int, so the three cases stay the same: Yes deletes the checked rows 4 and 6, No deletes nothing, and the question is asked even when nothing is checked. Because the int round-trips through MessageBox::StandardButton, the cast must use that same enum. The combined flag comparison MessageBox::Yes | MessageBox::No probably needs MessageBox to declare its buttons as flags, so that the OR yields the same type as the request's buttons field. That needs a look if it fails to compile.

The test should still pin down exactly one box per delete attempt, the title "Liste", the German question text, the Question icon, the Yes/No button set with Yes as default, and the recorded delete calls. This file may still need QMessageBox elsewhere, for instance through the includes or the context-menu path, so I check before dropping any include.